In the grid, a drop-down cell cannot have its list opened straight from the keyboard. The user has to start editing first (F2) and then open the list. F4 and Alt+Down, the usual Windows keys for opening a drop-down, should open the list directly, so keyboard-driven counting stays quick.

Today GridView::keyPressEvent only gives Delete special handling, emptying an editable cell when no editor is open. Every other key goes to the default handling, so F4 and Alt+Down on a combo column do not open its list. I will check for F4, or Down with Alt held, when the view is not already in EditingState and the current index is valid and editable. The column must also use a ComboDelegate, so these keys still work as before on plain text cells. I call edit with EditKeyPressed. If that succeeds, I fetch the editor through indexWidget, cast it to QComboBox and call showPopup, then consume the event. If edit fails, the event falls through to the existing handling.

Whether indexWidget returns the delegate's editor, rather than only widgets set with setIndexWidget, still needs a look. The test should confirm that a popup is really active. The scenario harness needs a way to send a key with Alt and to ask whether a popup is open. Then two rows can assert "popup=yes", one for F4 and one for Alt+Down, each on a combo column.